When loading or saving a form file fails, the message ("Файл испорчен!", "Невозможно записать файл!", and so on) gives no reason and does not name the file. Users cannot tell what went wrong or which file is at fault. The message should carry the reason and the file name on a second line.

Today FDATA::Load and Save show only the bare message through tgx::ShowMessage. ReadText returns a bare bool, so the loader cannot say which line or form failed. The save path has its own mkstemp, fchmod, fsync and rename helper, and the test shows a failed save currently emits the message twice. I'll give ReadText an optional `std::string* why` that receives the reason, with the line or form it concerns. Show gets an optional reason appended after a newline. The atomic write moves out to model/Safesave.h so it can report its own cause, and a failed save then shows the message once. The pair-table bound becomes a shared kMaxTableEntries of 65,535, the size of the unit's table image, and ConvertForm refuses forms with more rows than that.

Lines longer than 64 KiB are refused by their number rather than parsed. The header comment has to state the limits: regular files up to 8 MB, those lines, and the table bound. Tests should check that each message's first line is still the old text and that the second line names the file. The full-disk save case should expect exactly one message.